The board answer tests fail the project's formatting check, and one of them no longer tests what it claims. Several case tables put multi-statement lambdas on one line, some lines run past the column limit, and a trailing comment is misaligned. In the test that names must stay plain text everywhere, the SQL-looking name probably no longer passes the name rules, so the CSV check cannot find it. I want the file to pass the formatter with every case keeping its meaning, and that test to use a hostile name the board really accepts.

Most of this file is already correct in what it checks. The trouble is layout. The case tables in WhatTheGameCouldNotHaveMadeIsRefused and MalformedRequestsAreRefused write lambdas such as "g.field[19] = 0; g.field[0] = 12;" or "r.method = "DELETE"; r.raw_path = "/api/boards";" on one line. The formatter wants one statement per line, so those lambdas get broken open, with the case's expected message or status on a line of its own after the closing brace. The has_policy assignment in NamesAreTextWhereverTheyGo and the structured-binding loop header in AFailedOrBusyVerdictStoresNothing both run past the column limit, and in TheBoardRanksByScoreRowsAndTime the "// 46" comment after the low recording has extra spaces.

The one real change in content is the first hostile name in NamesAreTextWhereverTheyGo. The test posts each name in turn, then looks for it quoted in the board's CSV export: the SQL-like one as "\"'); DROP TABLE runs;--\"" and the formula one with a leading apostrophe. If the name rules in board/names.h refuse that string, or store it differently, the CSV search fails for reasons unrelated to quoting. I suspect its length or its spaces, but I still need to check the rules to be sure. A shorter, space-free form, "');DROP TABLE x;--", keeps what matters: a quote, a closing parenthesis, a semicolon and a comment marker. It still looks like an attempt to end a SQL statement, and it should fit wherever the old one did not.

I could loosen the name rules instead, but that would widen what players may type just to suit a test. The test is meant to show that accepted names pass through as text. It is not a test of which names are allowed. I also considered dropping the SQL case and keeping only the script and formula names. That would lose coverage of storage, which is where a name like this matters. So I change the literal in both places it appears: the names array and the CSV expectation. Any other test that relies on the old spelling also needs a look.

The reflow has to leave behaviour untouched. Every case keeps its label, its setup statements in the same order, and the same expected message or status: 405, 404, 400, the text "a starting field the game does not make", and the empty message. The `with(...)` wrapper and the Case struct are unchanged. Only the line breaks move. In the verdict loop, the initializer list of FAILED→422 and UNAVAILABLE→503 pairs just moves to its own continuation line.

Nearby files are being reformatted the same way, and the shared helper exchange becomes http_exchange. This file calls ask, get and post rather than the raw exchange helper, so I don't expect a rename here, but I will search it to be sure. OnePieceGame's byte assembly also changes in another file. The tests here only mutate its fields, so they should be unaffected.

For verification, the formatter's check mode should report nothing for this file, and the whole BoardAnswers suite should pass. NamesAreTextWhereverTheyGo matters most: all three posts must be accepted, the CSV must contain the new SQL-like name in quotes and the formula name with its leading apostrophe, and the /board page must still send a Content-Security-Policy header with script-src 'self'. If the new name is refused too, I have misread the rules and need to look at board/names.h again.